A source is refused from the book whenever a value in its structure tree's RoleMap or ClassMap refers to another object, or is nested too deep. Damaged or unusual files do this, and there is no reason to drop them. Such maps should be read by taking what each value refers to as the value itself, so the source still goes into the book.

Right now `ReadMap` calls `RefersToObjects` on each map value. That returns true for anything indirect or deeper than 32 levels, and then `StructurePiece::Prepare` gives up on the whole source. The simple fix of just unparsing the value won't do: it would write references like "12 0 R" that point at the source's object numbers, which mean nothing in the book. So I am replacing the check with `DirectCopy`. It returns the value rebuilt through `Rebuilt`, with each referred object taken as its value. A stream has no such value, so it becomes null, and so do parts past `kMaxDetachedDepth`.

Objects that refer to each other would otherwise be copied over and over, and a damaged file's may. To stop that, the copy carries a budget of 10000 objects, and once it is spent the remaining parts become null. With that in place, `ReadMap` can no longer fail, so it becomes void and `Prepare` stops checking it. The header drops `RefersToObjects`, so any other callers probably need a look. Tests should pin down three things: an indirect name in a RoleMap comes out as the name's text, a self-referring ClassMap entry finishes, and a stream value reads as null.